The build command packs files from hidden or system folders without asking. A project can reach them through a link or a path, and `build` publishes them silently. `check` already reports these files, but `build` goes ahead anyway. Build should refuse to publish such private files unless the user explicitly opts in with `--publish-private`. When it refuses, it should print the offending findings and a reason. Separately, the compiler's console output echoes project texts verbatim to the terminal. Control characters in those texts should be shown escaped, never passed through, the same way `check` already prints them.

Today runBuild opens the project and constructs a BuildSession. It relies on build.start throwing PackRefused when the review finds errors. The catch block prints each error finding with findingLine and then the BuildStopped message. Nothing in that path looks at findings of kind PublishedSystemFile. A project that reaches into a hidden or system folder, through a symlink or a plain path, therefore gets built without the user ever seeing it. Also, StdoutConsole writes each console line raw. The compiler echoes project texts and warnings quote them, so escape sequences reach the terminal unescaped. check already runs its output through escapeControlCharacters, and it now prints via a shared printLine.

I'll run ReviewPack myself before starting the session. If it has errors, I refuse the same way the catch block did. To avoid duplicating that, I move the print-errors-then-BuildStopped logic into a small refuse helper and use it in both places. The catch stays, because files can change on disk between my review and the session's own review. If there are no errors but publishesPrivateFiles(review) is true and parsed.publishPrivate is false, I print only the PublishedSystemFile findings and then PrivateNotBuilt, and return ExitFailed. Doing the check up front keeps the decision in the CLI, where the opt-in lives. BuildSession stays unchanged and is probably shared with the GUI. The argument parser accepts --publish-private only for build, and the usage text gains it for build only. StdoutConsole needs escapeControlCharacters, so I include core/namerule.h here. check no longer needs that include.

Tests should pin down several cases. A project linking into a hidden folder fails without the flag, prints the finding and PrivateNotBuilt, and builds with the flag. An error project prints the errors and BuildStopped. The flag is rejected for check. A console line with an ESC character comes out escaped.